Network play does not carry game actions between the partners' copies of the program. The Durak code has a private hook for sending, and the Czech game sends nothing. Both games need one shared way to pass each action to the partner's copy. The table also takes presses before the partner has rebuilt a freshly sent deal, so the two tables can get out of step.

Today the Durak flow holds its own DurakNetwork pointer in DurakFlow, and only Durak sends through it. The Czech play has nothing comparable, so an online Czech game cannot tell the partner what was laid, drawn or ordered. I want one sender that lives in the shared link state, NetLink, so that every game reaches it the same way through the session. I add an abstract PartnerLink with Send(argument, kind), a protected non-virtual destructor because the link never owns it, and a GameEnding notice. Both judges call GameEnding before JudgeGameEnd clears the table, so the network core can capture the final position. A pointer in NetLink that starts as nullptr keeps offline play sending nothing.

I also add dealAcknowledged, which starts true, and NetworkGuard returns it. Until the partner confirms it has rebuilt the deal, presses are refused. Tests should check that an online Czech card goes out as a kSendCard message, that GameEnding fires before the end is judged, and that presses are blocked while the deal is unacknowledged.